The whole-file supplier passed to verify_minisign for legacy ("Ed") signatures is a std::function returning an expected span. That accepts a supplier which returns an owned std::string. The result is converted silently, so the span points into a string that has already died. The type should reject such suppliers at compile time, and valid borrowing suppliers and an empty "not offered" value should keep working.

Today WholeFile is an alias for std::function<std::expected<std::span<const char>, std::string>()>. std::function accepts any callable whose result is convertible to that return type. A lambda returning std::expected<std::string, std::string> qualifies, because the string converts to a span. The temporary string is then destroyed when the call returns, and verify_minisign reads freed bytes. Nothing warns about it. I want the result type matched exactly instead of by convertibility. So I'll wrap the std::function in a small class that keeps a nested Bytes alias for the expected type. Its templated constructor requires std::invoke_result_t<F&> to be the same as Bytes, and it excludes WholeFile itself so copy and move still behave. It keeps a default constructor and a nullptr_t constructor, so "no whole file" can still be written. It also needs explicit operator bool and a const call operator, so existing callers that test and call it probably compile unchanged.

The catch is that suppliers with implicit return types must now yield Bytes exactly. Callers should spell WholeFile::Bytes rather than the long expected type: the test lambdas, the fuzzer's supplier, and MinisignCheck::map_whole. Tests should pin this down with static_asserts. std::function accepts an owning supplier. WholeFile does not, either by construction or by conversion. A borrowing supplier still converts.